The game window always opens at one fixed windowed size, whatever size the player last used. The player's settings already carry a window width and height. The window should open at that stored size, still fitted on the display. The game should also be able to read back the current windowed size, so it can be saved for next time.

Today OpenWindow sets width and height from WINDOWED_WIDTH and WINDOWED_HEIGHT whenever the mode is WindowMode::Window, then passes them through FitOnDisplay. The window keeps a windowed rect, m_windowed, that RestoreWindowedRect uses on the way out of full screen. I'll let OpenWindow read its starting size from m_windowed.w and m_windowed.h, which probably start at the old constants. A setter lets GameApp::CreateVideo pass in options.settings.windowWidth and windowHeight before Create. Because FitOnDisplay still runs afterward, a saved size larger than the current display still gets clamped.

The setter ignores any call once m_window exists, and any size below kMinimumWidth or kMinimumHeight, so a corrupt or tiny setting falls back to the default. The getter returns m_windowed by default. It asks SDL_GetWindowSize only for a live, non-fullscreen, windowed-mode window, so a resize by the user is picked up, and while in full screen it returns the remembered pre-fullscreen size. Tests should check that a too-small size is ignored, that a call after Create changes nothing, and that the getter gives the remembered size while fullscreen.